The right-click menus on the four lists (groups, locations, genders, breeds) and on the animals grid are awkward to maintain. Every caller must write captions into the menu items itself before showing the menu, and hiding unused items depends on that having been done, so a missed or stale caption shows the wrong entries. After creating, renaming or deleting an entry, each path repeats its own choice of which list to refill and whether to refresh the grid's drop-downs. I want one way to show the menu with its captions and one consistent refresh, with no change to what the keeper sees.

Today, `ShowPopupListAction()` takes no arguments. It hides every `PopupListAction` item whose text is empty, resets `mintPopupChoice` to -1, runs the menu at the cursor and returns the choice. The captions come from each caller. `ListMouseUpHandler` copies its `captions` array into the actions in a loop. `grdAnimals_MouseUp` does the same from two C-string tables using `fromLatin1`, and it also sets `mintPopupChoice = -1` itself, which duplicates the reset. The menu's correctness therefore rests on every caller remembering to write all six captions first.

I'll have `ShowPopupListAction` take a `const std::array<std::string, 6>&`. Inside one loop it will set each action's text and its visibility from the same caption, so text and visibility can't drift apart. Both callers shrink. `ListMouseUpHandler` already builds `captions` with `.size()` and string concatenation, so it can probably pass that array straight through. The grid handler can pass a braced list of six literals and drop its own reset of `mintPopupChoice`. Switching from `fromLatin1` to `fromStdString` changes nothing, because those captions are plain ASCII. I also need to update the header comment so it says the captions are given to the function rather than set beforehand. Six is the count both call sites already use. I'm assuming `PopupListAction` has at least six entries, as the old fixed loop of six did.

The second duplication is refreshing after a change. `CreateNew`, `EditEntry` and `Remove` each pick `DisplayGroups`, `DisplayLocations`, `DisplayGenders(true)` or `DisplayBreeds(true)` with their own if/else chain, and `EditEntry` calls `DisplayLocations` inside the location branch. I'll add one private helper that maps a list widget to its refill. Genders and breeds get `true` so the grid's drop-down values follow, and breeds is the fallback, just as in `Remove`'s chain. Each path then ends with one call to it. In `CreateNew` the insert statements stay per table, and only the refresh is moved out. In `EditEntry` I move the refresh after the if/else, ahead of the existing `tmrSetGridRecords_Timer()`, which both branches already ran. A helper is better than a table or a map here because these are only four widgets, and the genders/breeds flag needs to live in one place.

I checked the edge cases for order and early exits. For locations, `EditEntry` still returns before any refresh when the reloaded `LocationName` is empty. The text path still returns when the UPDATE does not touch exactly one row. So the refresh still runs only after a real change. `CreateNew`'s location branch refreshes once after `frmLocation::ShowModal` and then returns, as before. An empty answer still returns before any insert. In `Remove`, the refresh stays after the transaction commits.

Nothing outside this class should need changes beyond the header, where the new signature and the private helper declaration go. The test support is also being tidied: opening a grid cell's editor becomes shared between typing into a line edit and picking from a combo box. That makes it easy to check the drop-down contents after a list change.

Tests should pin down three things. First, menu items with empty captions are hidden and the others show the given text. This includes the grid's two-item-blank print menu, as opposed to its full six-item Shift menu. Second, after creating, renaming or deleting a gender or breed, the list shows the change and a grid cell's combo box offers the new name. Third, a location edit that comes back with no name leaves the lists untouched.